Advice lines in the message box can carry a place on the map, and clicking one selects that area and marks the cell. Those tags come from stored or received advice, so they can name an area the map does not have, or a cell beyond its area's width. Nothing covers that case today, and such a tag could reach into the map with a bad index. A tag that points nowhere should only clear the old highlight. A tag with a real area but an impossible cell should select the area and mark nothing. The test should pin both down.

The advice test in the message dialog tests builds a box with four lines. The first has no area, and the second has an area only, in another area. The third has an area plus a building cell. The fourth is untagged. The test clicks each line and checks the calls recorded on the frame. Every click on a tagged line flushes the old highlight. An area tag adds SelectAreaButton(area), and a cell tag adds a mark call at the cell's position. The untagged line adds nothing, and closing flushes once more. All of the tags in the test are valid. So the test says nothing about a tag whose area index is at or past GetAreaCount(), or whose x is at or past the area's width. Advice that is loaded or received can carry exactly such tags.

I want the test to state what should happen, rather than rely on whatever the click handler does with an unchecked index. A bad area should behave like no area: a flush and nothing else. For a bad cell in a good area, I keep the area selection, because the area is real and showing it is still useful. I drop the mark, because there is no cell to mark. Treating both cases as "ignore the whole tag" would be simpler. But it throws away a valid area for no reason, so I prefer the finer split. If the handler does not already check these bounds, it needs to, and I still have to look at it.

For the bad area I tag a line with map.GetAreaCount(), which is the first index past the end. For the bad cell I ask the document for the area's size through GetAreaSize and use x equal to the width, the first column outside. I use y 0 so that only one coordinate is out of range. Both tags sit on the edge of the valid range, so an off-by-one check would fail. The untagged line moves to line 5, and the expected calls gain two entries before the closing flush.

While I am in the file, I reflow a few lines to the formatter's width. The verticalBar assignment joins onto one line, and the click lambda splits over several lines. The alignment of the comments in the expected-calls list also changes. None of this changes what those tests check.